In RunLists::IndexHeadwords, the local holding the headword table's size is called `slots`, right beside the per-entry reference `slot`. The two names are easy to misread for each other. The size variable needs a clearer name, and indexing must behave exactly as it does now.

IndexHeadwords sizes m_firstWithHeadword by starting a counter at 16. It doubles the counter while it is below twice m_words.size(), then fills the table with -1. It then walks the words and takes `int &slot` into the table at SlotFor of each headword. The counter `slots` and the reference `slot` differ by one letter but mean different things: one is a total, the other is a single entry. That invites mistakes when someone reads or edits the loop. I could rename `slot` instead. But it matches SlotFor and really is one slot, so I rename the counter to say it is a count.

The rename is purely local. The starting value of 16, the doubling condition and the -1 fill all stay identical. Nothing outside the function refers to the variable, so no other code has to change. The existing headword lookup tests should pass as they are. If any are missing, they should cover an empty word list and word counts on either side of a power-of-two boundary, so the table sizing stays pinned.